The Shape Tool is listed in the Options menu and has a keyboard shortcut, but it cannot be used. The tool action is disabled, and so are the shape kind choices, the Filled Shapes toggle and the whole Shape submenu. Commit Shapes (Enter) and Discard Shapes (Escape) exist but do nothing.

Please make the tool work from the main window. Users should be able to pick it, choose a shape kind, toggle filled shapes, commit staged shapes with Enter, and discard them with Escape. Discarding cannot be undone, so the user should be asked to confirm it. Staged shapes should not be lost or painted over when another document command runs.

Right now `createOptionsActions` creates the Shape Tool action but puts it in the loop that disables later-phase tools, together with the rectangle select, lasso select and Move Axes actions. It also calls `setEnabled(false)` on the shape kind group and the Filled Shapes toggle, and `createMenus` disables the Shape submenu. In `createEditActions`, the Commit Shapes and Discard Shapes actions are built through `selectionCommand` with Return/Enter and Escape as shortcuts, but nothing is connected to their triggered signals. The canvas now owns a ShapeTool and exposes `setShapeToolActive`, `setShapeKind`, `setShapesFilled`, `commitShapeStage` and `shapeTool()`. What is missing is the wiring in the main window.

Most of the wiring is direct. The shape tool action gets a `shapeToolToggled` slot, like the fill tool has. That slot activates the tool on the canvas and enables or disables Commit and Discard so that Enter and Escape only act while the tool is active. It then refreshes the undo actions, because the tool's state probably affects what Undo means. The kind group's `triggered` signal goes to `setShapeKind`, which reads the radio's data as a ShapeKind. The filled toggle connects straight to `CanvasArea::setShapesFilled`. Commit calls `commitShapeStage` and then refreshes undo, because committing creates a history entry. The disabling calls for these actions and the submenu go away. The other later-phase tools stay in the disabled loop.

Discard needs more care. The stage is outside the undo history, so discarding a non-empty stage loses work for good. I ask with a QMessageBox that has an explicit Discard button with the destructive role. Cancel is both the default button and the escape button, so pressing Escape again, or Enter, is the harmless answer. If the user cancels, a status-bar message confirms it for five seconds. No prompt is needed when the stage is empty, or while a drag is in progress; in that case Escape should just abort the in-flight shape. If the tool is not active, the slot returns early. This needs the QPushButton and QStatusBar includes and the shape_tool header, because I call `stage()`, `dragging()` and `discardStage()` on the tool.

The harder question is what happens to staged shapes when some other document command runs, such as a clear or a clash resolution. If staged shapes stay floating above the canvas while the command paints underneath, they will later land on top of a changed image, and the user cannot undo in a sensible order. Every document command already asks `documentCommandMayRun` before it acts. That makes it the single place to land the stage: when a command is allowed to run, commit the stage first, so it becomes its own history entry ahead of the command's entry. Adding commits to each command instead would scatter the rule and make it easy to miss one. The cost is that a const query now has a side effect. That is acceptable because `m_canvas` is a pointer, and the comment should say so clearly. The commit has to happen only after the file-task, idle and gesture checks pass, so a refused command never changes the stage. Document replacement commits the stage in the same way, before it asks about saving.

Someone needs to confirm that `commitShapeStage` does nothing on an empty stage. Otherwise every command would record an empty entry.

Tests should check the following. Enter with staged shapes creates one undo entry. Escape with a non-empty stage shows the prompt, and cancelling keeps the shapes. Escape during a drag, or with an empty stage, discards without asking. Running a document command with a non-empty stage produces two history entries, stage first. A command refused by the idle check leaves the stage untouched.